The benchmark that adds a line at the end of a sentence file overstates its time. While it waits for the add button to become enabled, it counts a grid repaint on every poll. The measured time should cover the event processing plus a single final repaint, so that results reflect real work.

Today, after the initial timed repaint and processEvents, the loop polls `open.add->isEnabled()`. On each iteration it sleeps 1 ms, then times both `QCoreApplication::processEvents()` and `open.grid->repaint()`. So the time added to `busy` grows with the number of polls, because every poll repaints the grid, even though the grid state only matters once the add action is available again. That inflates the iteration time and makes it noisy. It depends on how many milliseconds of background work happen, not on rendering cost.

I keep the polling loop but time only `processEvents` inside it. The lambda then no longer needs captures. Once the button is enabled, I time a single `open.grid->repaint()`. I wrap this in an outer check so that when the button is already enabled, no extra repaint is added. In that case the earlier repaint already covers the state. The sleep stays untimed as before. `SetIterationTime` still uses `busy` unchanged.